Repeated wrong passwords for a directory (LDAP) entry that has no local shadow user are never counted, so such an entry is never locked out. Local accounts do get a count and a lock. The wanted outcome is that these entries get the same failed-attempt count and lockout, kept in the database. One entry should share one count whatever letter case its DN arrives in. A sign-in that ends well, or never really tried, should not leave a failure behind. The count must stay exact when several processes share the database.

Today the failure count and the lock live on the users row: failed_login_count and account_locked_until. A directory sign-in for an entry without a shadow user has no such row, so there is nothing to count against. The manager is moving from counting a failure after the fact to reserving an attempt before the password is checked. Its Reservation carries an entry_dn in place of user_id for exactly this case. What it needs from the database layer is a place to keep that count, keyed by DN, and operations to reserve, undo, wipe and read it.

I want a separate ldap_attempts table keyed by entry_key and holding failed_login_count and account_locked_until. I do not want to fake a users row for the entry. A phantom user would surface in listings and in the directory-match query, which searches users by username, user_id and ldap_dn. The key is the DN passed through auth_name_fold. That puts "CN=Ann" and "cn=ann" on one row, in line with the DN collation the directory lookup now uses for ldap_dn. One small helper keeps the folding identical across all four functions.

auth_db_ldap_attempt_reserve reads the current row through auth_db_ldap_attempt_get, where a missing row is simply zero. If a lock is set and auth_now() is still before it, it answers ORVIK_AUTH_ERR_LOCKED without writing. Otherwise it upserts count + 1. When count + 1 reaches max_attempts, it stores the caller's locked_until and hands it back through out_lock, so the caller knows this attempt set the lock. When there is no new lock it keeps the old until value. The read and the upsert are two statements. Exact counting across processes therefore depends on the manager running them inside its write transaction, as its new header comment says. I still need to look at how the caller opens that transaction.

auth_db_ldap_attempt_release undoes one reservation: the count goes down by one, floored at zero by MAX. The lock is cleared only when the passed lock is nonzero and equals the stored value. That way, releasing an attempt never lifts a lock that an earlier attempt, or a concurrent one, put in place. auth_db_ldap_attempt_clear deletes the row, for a sign-in that succeeds. auth_db_ldap_attempt_get returns ORVIK_AUTH_ERR_NOT_FOUND when there is no row, and reads a NULL lock as 0 through IFNULL.

Reserve refuses a null or empty DN and a null out_lock, and it zeroes out_lock first so the caller never reads garbage. The other three refuse a null DN or a closed database. Elsewhere, the schema has to gain the ldap_attempts table with a unique entry_key, because the ON CONFLICT clause needs it. The manager has to call reserve before binding, release when the attempt never reached the directory, and clear on success.

Tests should pin these points down. DNs that differ only in letter case share one count. The lock appears on the attempt that reaches max_attempts, and out_lock reports it. A locked entry is refused with ERR_LOCKED until the time passes. Release restores the count and removes only its own lock, never an earlier one. Clear removes the row. Parallel processes failing against one DN end with an exact count.